Reading an EPUB inflates each chapter whole into memory before its first line reaches the scanner. A large chapter therefore costs memory in proportion to its size. The position used for progress also jumps a whole chapter at a time. A chapter that proves too big or damaged fails before any of its text is read.

I want chapters read progressively instead. Memory should hold only a working part of the chapter. Progress should move as the text is inflated. The lines given to the scanner, and the too-large and cannot-be-read errors, should stay as they are today.

Today `EpubLines::readChapter` calls `m_archive.read(name, limit)` with a limit of `min(kMaxChapterSize, kMaxBookSize - m_position)`. It gets back the full inflated member, throws a `RunError` if it is too big or unreadable, and then adds the whole size to `m_position`. `ChapterLines` keeps that entire `QByteArray`. Its constructor lowercases up to the first 64 KiB to find `</head>`, and `next` walks the array from `m_next`. The long-line rule already keeps a single decoded line bounded, but the raw chapter is always held whole. The archive side now offers a `Stream` from `open` with `read`, `bytesRead` and `failure`, so I can pull the chapter a block at a time.

`ChapterLines` gets a second constructor that takes a source callback, and I keep the `QByteArray` one with the source already marked ended. Inside, I hold a buffer plus `m_base`, the chapter offset of its first byte. A `fill(end)` call reads 64 KiB blocks until the buffer reaches `end` or the source runs dry. Before growing the buffer, it drops the bytes already handed out once they are at least half of what is held, so the memmove cost stays amortised. A zero or negative read ends the source. Head skipping can no longer run in the constructor, because the source should not be touched while `readChapter` is still setting things up, so `next` does it on the first call. It fills up to 64 KiB and searches the same lowercased window as before.

In `next`, I keep the old meaning of the end checks. When `m_next` is past the data there is no line. When `m_next` equals the data size a chapter that ends in a line end yields one empty line, and an empty chapter yields none, which is why `m_next == 0` also needs one byte to exist. The scan loop fills one byte ahead only when it reaches the end of the buffer. A CR LF that straddles a block boundary must still count as one line end, so I fill to `end + 2` before checking the LF. Offsets become chapter offsets with `m_base` subtracted on access. The `data` pointer is taken only after the scan, because `fill` can move or shrink the buffer. Dropping is bounded by `m_next`, so the current line's bytes are never discarded mid-scan.

In `EpubLines`, I store the chapter name, the stream and the chapter's start position. The lambda passed to `ChapterLines` reads from the stream, checks for failure, and sets `m_position` to the start plus `bytesRead()`, so progress follows the inflation. A helper `checkChapter` throws the same two messages. I call it right after `open`, so a member the directory already marks as too big, or that is missing or damaged, fails at once, and again after every read, since the stream decides TooBig from the bytes actually inflated. What was read before a failure stays counted in `m_position`. The lambda captures `this`, so `EpubLines` must not be moved while a chapter is open. That probably holds, but it is worth confirming where it is built.

Rejected alternatives: I considered keeping `read` and only shrinking memory afterwards, but that gains nothing. I also considered giving `ChapterLines` the stream type directly. A plain callback keeps `ChapterLines` independent of the archive and testable with any byte source.

Tests should feed the same XHTML through the array constructor and through a source that hands out odd small pieces. The line sequences must match, covering CR LF split across reads, a `</head>` near a boundary, a chapter ending with and without a line end, an empty chapter, and a line past the long-line limit. For EPUBs, a chapter that inflates beyond its limit should raise the too-large error, and the position should grow during a chapter rather than only at its end.